When the TLS layer connects to an endpoint given as an IP literal such as 127.0.0.1, it verifies the chain but skips the name check entirely. Any certificate issued under the trust anchor is accepted for any address. That is not what we want. An address endpoint should be accepted only when the leaf certificate lists that address among its subject alternative names. Otherwise it should be refused with the same name-mismatch reason that a wrong host name gets. An untrusted chain should still report as untrusted. The tests need to cover both outcomes.

Today `is_ip_literal` decides that an address endpoint gets no name check, and the chain is left as the only test. The existing test `Ipv4LiteralSkipsOnlyTheNameCheck` pins this down. It connects to the ordinary echo server, whose certificate names only `device.test` and `localhost`, and it expects success for "127.0.0.1". mbedTLS matches the expected host against dNSName entries only, which is probably why the check was dropped for addresses. With no name check, a certificate for any name under the anchor passes for any address.

The fix is to check iPAddress subjectAltName entries myself. mbedTLS's parsed SAN list holds only dNSName entries, so I walk the raw `v3_ext` DER. That means the outer SEQUENCE of extensions, each with an OID, an optional critical BOOLEAN and an OCTET STRING. For the subjectAltName OID, the payload is a SEQUENCE of GeneralNames, and I compare every [7] entry against the endpoint's 4 or 16 address bytes. I store those bytes and their length on `TlsConn` when the host is a literal, so a verify callback can reach them. The callback acts only on the leaf (depth 0) and only when `ip_len` is nonzero, so chain verification and host-name connections keep their current behaviour. I could have mapped the address to a string and fed it to mbedTLS's hostname check, but that would compare it against DNS names, which is wrong.

The parsing edge cases are these. A missing or malformed extensions block means no match. The optional critical flag must be tolerated when absent. A SAN that mixes DNS and IP entries must still match on the IP. The length must match exactly, so a 4-byte entry never matches an IPv6 endpoint. A failed match should surface as `HAL_SSL_ERR_CN_MISMATCH`. A bad chain under the wrong anchor should still report `HAL_SSL_ERR_CERT_UNTRUSTED`.

The tests need a peer whose certificate actually names an address. `Pki` gains a second leaf, `ip_server_cert`, built from the same key and CSR. Its SANs are IP:10.9.8.7, DNS:other.test and IP:127.0.0.1, so the match has to skip entries that come before it. The `Peers` environment starts a second `TlsEchoServer` from a copy of the `Pki` with that certificate swapped in, and stops it first in teardown. The `connect` helper gets an optional port that defaults to the existing server, so current callers stay unchanged.

In the tests, the failure table gains "127.0.0.1" with the right anchor against the name-only server, expecting CN mismatch. This is the case that fails today. The renamed literal test connects to the address server, does a round trip, and then checks that the same certificate under `wrong_ca_pem` is refused as untrusted. That pins down that the name check only adds to chain verification and does not replace it.